When a File-menu task such as exporting the calendar or saving the medicine list as a PDF finishes, its closing information message appears at a corner of the window. The File menu's own dialogs appear centred over the window, so the message should appear there too, keeping the two consistent.

Today every Messages box except those from showWithoutWaiting goes through the private Messages::show, which always calls placeAtCorner before exec. That suits most notices, but the closing messages of the File-menu tasks in CalendarTransfer (calendar export, medicine list PDF) then pop up away from where the user's attention has just been. I'll add a public infoCentred next to info. I'll give show a defaulted centred flag rather than duplicating the box setup, so the test hook that records shown text and the queued-answer path stay shared. When centred, I'll call adjustSize first so the box has its real size, then placeDialog with Placement::Centred over parent->window().

Centring only makes sense with a parent whose window is visible. With no parent or a hidden window, I'll fall back to placeAtCorner as before. The two CalendarTransfer success calls switch to the new function. Error messages keep the corner. A test could check that the exported-text message is still recorded in hooks().shown.